PEREST takes a long list of loose arguments: model number, category counts, item, point and respondent counts, UNIT, TAUC and both quadrature arrays. These are easy to mismatch at call sites and duplicate what the job and store already hold. The call should take just the job settings and the store, matching how the expectation step is being reshaped.

Today PEREST receives WQUAD, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and XQUAD one by one. Almost every caller pulls them straight from the JobSettings and the Store. RANDN2 is moving to a (con, job, st, MODEL, ec, PT) form, and model_parameters drops its UNIT and TAUC arguments. PEREST should therefore read everything from `job` and `st`. The signature becomes (con, job, st, PT). Inside, NQUAD and NSUBJ come from `job`, and XQUAD and WQUAD from `st`. The model number is `job.MODEL`. Unlike RANDN2, PEREST has no separate MODEL argument. Person estimates are only ever made under the job's own model, never a start-up model. I will update the header comment to say the estimates use the job's model at the store's parameters, over XQUAD with WQUAD as the prior.

The call to fill_probability_table still passes the RANDN2 error text. That is a little odd here, but I'll keep it so the console output does not change. Every PEREST caller has to be updated. A test should probably compare THETA and TSTD against an independently computed posterior mean and SD on the grid, the way the RANDN2 test checks its expected counts.